Two small problems in the client connection code. When a read deadline is less than a millisecond away, it is treated as already passed, so the read fails with a timeout too early. Also, cancel requests that match no session are logged at info level, which is noisy. Reads should time out only once the deadline has actually passed, and unmatched cancels should log quietly.

In waitReadable, the time left until readDeadline_ is converted to milliseconds with duration_cast, which truncates. Anything under a millisecond becomes zero, the `left.count() <= 0` check fires, and readFailed with ETIMEDOUT is thrown while the deadline is still ahead. I'll round up with std::chrono::ceil instead. Then a remaining 0.3 ms becomes a 1 ms poll, and the loop only gives up once now has reached or passed the deadline. The alternative of polling with zero and checking again would just spin. A comment should record why it rounds up. The cap at 1 << 30 stays as it is. A test should set a deadline a fraction of a millisecond out and confirm the data that arrives is still read, and that a deadline already in the past still throws.

In performStartup, a cancel request always logs at info, whether or not it found a session. I'll keep info for a real cancel and drop the unmatched case to debug with a plainer message. Nothing else changes: the connection still closes by returning false.